The shared step-editor interfaces are being reshaped, and the test step used by the file-command and step-switch tests no longer matches them. Steps are now identified by a typed step value instead of a bare number. The document side no longer owns a window, so dialogs and captions come from a separate host. Building program lines can now report check messages. Documents also get told when a save succeeds and when their history should be cleared. The test double needs to model all of this so the tests can check these behaviours and still compile against the new interfaces.

Today `TestStep` does two jobs. It is the document, holding instructions, layout and a section marker, and it is also the window, answering `DialogParent` with null and recording `SetCaption` text. It is keyed by an int step number, and its `ProgramLines` is non-const and returns a bare optional list, with nullopt when `valid` is false. `TestStepWindows` keeps a map from int to `TestStep` and hands back a `StepDocument*` from `ShowStep`. The int-to-marker mapping lives inside it as hard-coded strings: 1 is "DDDATA", 2 is "ROUTINE", anything else is "WORDDATA". The commands are moving to `SaveProgramFile(context, step, host)` and `SwitchStep(context, windows, StepEditor from, Step target)`. They also read `ProgramLinesResult` through `CheckedProgramLines`, which shows each message. Nothing in this header matches those shapes anymore.

I'll give the double the same shape the three editors follow. That means a window-less document plus a separate host. `TestStep` keeps the document overrides and takes a `Step` rather than an int. A small `TestHost` derives from `StepWindowHost` and carries `DialogParent` and the recorded `caption`. I could have kept one class implementing both interfaces, which the old code suggests. But then a test could not catch code that reaches for window behaviour through the document. Keeping the host apart also lets the fixture pass `step` and `host` as two arguments, the same way real callers will.

`ProgramLines` becomes const and returns a result with lines and messages. When `valid` is false it returns no lines plus a fixed warning, `kCheckMessage`. That lets tests assert the check message reaches the dialogs ahead of the save-failed or cannot-hand-over warning. Because the method is const, `programLinesBuilt` has to become mutable to keep counting builds. I'm adding `MarkSaved` and `ClearHistory` overrides that bump counters, so tests can pin that a successful save marks the document saved exactly once. They can also check when history is cleared.

The document should also emit `Changed` whenever its content moves, so I route instruction edits through a `SetInstructions` helper that emits. There are ordering details here. `LoadSection` clears through `SetInstructions` first, so a section rejected for its first line leaves an emitted, emptied document. On success it emits once more after the lines are appended. `LoadProgramLines` sets `layout` before calling `SetInstructions`, so a listener sees the converted layout when the signal fires.

In `TestStepWindows`, each open step becomes a `Window` holding both a document and a host. Erasing the map entry in `CloseStep` still destroys everything at once, which keeps the ASan trap for a switch that touches its source after closing it. `ShowStep` returns a `StepEditor` of both pointers, and a new `EditorOf` gives tests a null-or-filled editor for an open step. The marker mapping moves out to a free `MarkerOf(Step)` so fixtures can build foreign files with the right marker. It uses the shared section-marker constants, and `program_file.h` is now included for them. Event strings print steps with `int(step)` so existing expectations keep their numeric form.

The switch-state read changes to `StepSwitch()`, which returns a state with an optional source. I dereference `source` only inside the `underWay` branch. That relies on a switch that is under way always having a source, which is worth confirming in the context code. The test fixtures also need updating: `Step::Text` instead of 3, `.lines` on program-line results, and the extra host argument. The other editors' real documents probably need the same split, and that still needs a look.